The command list has no icons for its rows. A command the document uses, one it does not use, and a category header all look alike. We need distinct, properly scaled pictures for these three cases so users can tell them apart at a glance.

The picture module today offers two sets through one shared Picture helper: node pictures and toolbar pictures. Each is a constexpr table that maps a key to a file name. Rendering happens at the sizes in kSizes, and results are cached by file name, so a file shared by several sets is rendered only once. Nothing serves the command list. The quickest fix would be to put its entries into kToolbarPictures, but that mixes unrelated keys in one table, and "checked" or "comment" could later collide with toolbar keys. A separate kCommandListPictures table ("checked", "unchecked", "comment" pointing to the command-* files), plus a CommandListPicture wrapper declared in the header, follows the existing pattern. It also reuses the same cache and size set.

The image files command-checked, command-unchecked and command-comment probably still have to be added to the resources, and the command list view needs to call the new function. A test should check that each of the three keys gives a non-null icon for every size. It should also pin down what an unknown key returns, which is whatever Picture does for the other sets.